The board renderer's tests check the same facts more than once, and the suite is heavier than it needs to be. The PDF tests are one example: they carry their own parser for the PDF cross-reference table, which is fragile, and they repeat what the Poppler readback tests already catch about a damaged document. I want each fact checked in one place, by the test best suited to it, and redundant or brittle assertions dropped, without losing any real coverage. A leaner suite is quicker to read, and a valid change to the PDF writer should not break a test that merely restates another one.

Two PDF tests call validCrossReferences, three times in all, and expect more than five valid entries. The helper takes the number after the last "startxref" as the table offset and reads lines up to "trailer". It treats line 1 as the only subsection header, giving the first object number and the count. For each row it checks that an "n" entry's offset begins with "N 0 obj". It scores "f" entries as zero and anything else as minus a thousand. That builds a lot into a test: one classic xref table, a single subsection, generation 0 everywhere, and no cross-reference streams or incremental updates. If Qt's PDF writer changes any of these, the check fails while the file is still a good PDF.

The same tests already read the PDF back through Poppler. The poppler helper fails a test when the tool prints a complaint about a damaged document it can still read, and a bad xref offset is exactly what makes Poppler rebuild the table and say so. TextReadsBackAsDrawn goes through extractedLines, which probably runs a Poppler tool, so that one is covered. I still need to confirm that OnePageOfExactlyHalfTheLayoutInPoints sends both the ten-photo and the three-photo documents through a Poppler tool, perhaps via infoString or the media-box check. If it does not, I would add a Poppler call there rather than keep the parser. I won't rewrite the helper to handle xref streams and several subsections. That would mean writing a second PDF reader inside the tests, and Poppler is the real consumer anyway.

The same pruning belongs in the neighbouring suites. In the PNG test, the example board's 2400×1725 size and its 5669 dots per metre are the command line's worked example, so those checks should live with the command-line tests. The PNG test keeps the RGBA depth, the sRGB chunk and one corner pixel, and I'll rename it ExampleBoardIsSrgbRgba to match. The sixty-photo size check in the validation test looks like the same kind of duplicate. In the colour cases, the Adobe RGB rows and the PNG ProPhoto row overlap with others, so ProPhoto moves to JPEG. The unchanged() expectation becomes Little CMS's own sRGB-to-sRGB transform, so it goes through the same path as every other expectation.

After this the helper has no callers and goes entirely. What has to stay pinned down: one page, a media box of exactly half the layout in points, the Creator and Title entries, an embedded Inter subset with ToUnicode, and text that reads back line for line. A broken cross-reference table should still fail the suite through Poppler's complaint.